When Voltwren starts at login before the desktop's notification server is running, the low-battery alert for a device that is already low goes nowhere. It logs "failed to deliver notification" and that alert is gone for good. The app still counts the device as alerted, so the user never hears about it. When a server turns up later, Voltwren should send the missed alert once. It should do this only if the device is still listed, still connected, still low in the same episode, and notifications are still on. It should never send a duplicate when a later server also appears.

Right now AppState::postLowChargeNotification hands the notification to the notification service. Its callback takes an optional error string and does nothing but print "Voltwren: failed to deliver notification for <name>: <error>". checkAlert has already set hasFiredAlert, so that episode is over from the app's side and nothing ever retries. At login the server often starts after us, and that is exactly when the first alert goes out.

The callback needs to know why delivery failed, so the error becomes a NotificationError carrying a no-server flag. I will remember the device id in m_undelivered only when the failure really was "no server". A server that answers with an error is refusing, and retrying would just repeat that. The service exposes onServerAppeared. AppState sets it in its constructor: if sending is enabled it asks for authorization again, then it calls postUndeliveredNotifications. The destructor clears it. The callback captures a QPointer so that a late reply after destruction does no harm.

Edge cases decide when the follow-up is dropped. If the device recovers, checkAlert clears hasFiredAlert and must also remove the id from m_undelivered. A fresh post removes it too. When flushing, I will send only if the device is still in m_devices, still connected, still at or below the threshold, and notifications are still on. The entry has to be consumed on flush, so a second onServerAppeared posts nothing. The body has to use the current percent. I am also marking the notification batteryLow so the freedesktop backend can add the battery-low sound.

In the test fixture, m_notifications.failure has to be reset per test. The test should post with a failure set, wait for the console line, then clear the failure. It then changes the readings and refreshes, sets the notification setting, and fires onServerAppeared twice. It should check that exactly one post follows, with body "Desk Mouse is at 12%.", only in the still-low case. The other rows should produce none: a non-no-server failure, charged to 50, disconnected, no longer listed, and notifications turned off.